The command-line tool can list a disk's partitions and record the installation folder, but it cannot run a Quick scan. I want to point it at a partition, a sector range with a file system, or a floppy image. It should print the recovered folder tree and the deleted files, so that recovery can be scripted without the GUI.

Today main's dispatcher only knows "partitions" and "register". Anything else falls through, and usage() describes only those two. The scan work itself lives in a separate scan command with its own setup and printing. So this file needs two small changes. The dispatcher must send "scan" to tessaly::cli::scanCommand inside the same try block, so that a ProgramExit thrown during a scan still becomes its exit code. The usage text must show the three accepted forms: DISK with --partition N, DISK with --range FIRST LAST --fs FS, and IMAGE with --floppy. I keep that text in the same two-column style as the other entries. The declaration goes into the commands header next to the existing two.

A test should check three things. "scan" reaches the command rather than the unknown-command path. A ProgramExit raised while scanning returns its code. The usage output lists the scan line with its description.